Four benchmarks that time direct print jobs into a PDF each repeat the same three steps: build a print loop from the view and printer defaults, point it at the PDF path, then time it. I want this setup written once, so the benchmarks stay in step and new ones are shorter to write.

The shared benchmark header already offers printIntoPdf, which aims a PrintLoop at a PDF path, and timePrintDirect, which runs direct jobs per iteration and skips with the result message on failure. Each of the vertical-lines, noshi, requester and transfer benchmarks builds a platform::PrintLoop from its view and PrinterDefaults and then calls those two helpers in order. I will add one inline helper next to timePrintDirect. It takes the state, the view, the defaults and the path, builds the loop locally, and calls the two existing helpers. The loop lives only inside the helper, so callers no longer need PrintLoop.h. The header now needs PrinterDefaults.h.

I am keeping the loop inside the helper instead of returning it. No caller touches the loop after timing, and it must not outlive the view or the defaults, which stay owned by the caller. Each benchmark still sets up its view's form and the defaults' paper and device mode before the call. Each benchmark should behave as before, which I can check by running them and seeing that the PDF is still written and the timings still come out.